When several sources are mixed into one recording, a secondary source that falls behind or runs ahead is pulled back into time by resampling it faster or slower. A large lag is corrected sharply, so the pitch of that source audibly bends. Lag should be taken back gently enough that no pitch bend is ever heard.

Today `steer` returns a resampling ratio of 1 plus the integrated drift plus a proportional term, 2·kDamping·bandwidth·lateSeconds. Besides the drift, which is clamped to ±kLargestDrift, only the total is clamped, to ±2·kLargestDrift. With the wide settling bandwidth and a big smoothed lateness, that proportional term can reach the whole ±2·kLargestDrift allowance on its own. That is a rate change well beyond what the ear tolerates as steady pitch. The drift term is a different matter: it follows a real clock mismatch between sound cards, so it should keep its range. Only the proportional correction needs a tighter bound. I am clamping it separately to ±0.1 %, which is under two cents, and then applying the existing overall clamp as before.

The cost is that a large lag now takes longer to recover. That fits the other changes: the primary delay grows to 500 ms, and capture times are steadier, so big jumps in lateness should be rarer. A test should feed a large lateness and check that the ratio departs from 1 + drift by no more than kLargestPull. It should also check that small lateness still gets the unclamped proportional response.